The database code names private members with an `m_` prefix (`m_lock`, `m_paths`, `m_ids`, `m_initialised`, and similar in the tables, the read-write lock and its guards). The rest of the project's style puts a trailing underscore on members instead. The mix makes the code harder to read and review, and it keeps new code guessing which form to use. The path registry and the classes it works with should follow the trailing-underscore style throughout. No behaviour, locking, ownership or error handling may change. This is a naming cleanup only.

The path registry owns a table of `KRN::FileName*` slots in `m_paths` and a map from a string view of each stored path to its id in `m_ids`. Both are guarded by an `AtomicReadWriteLock m_lock`, and a `m_initialised` flag gates `shutdown`. `init` creates the lock, reserves `kGrowthStep` and puts an empty path in slot 0. `insert` tries a shared-lock lookup first and then falls back to `findOrAppendLocked` under the exclusive lock. `pathById` maps unknown ids to slot 0. All of this is correct as it stands. The one problem is the member naming, which does not match the trailing-underscore convention I want across the database module.

The fix is a mechanical rename: `m_lock` to `lock_`, `m_paths` to `paths_`, `m_ids` to `ids_`, and `m_initialised` to `initialised_`. I need to do it everywhere these names appear: the destructor, `init`, `shutdown`, `clearLocked`, `insert`, `findOrInsert`, `findOrAppendLocked`, `pathById` and `size`. The header declarations have to change at the same time, and so does the inline `isInitialised()` accessor, which reads the flag directly. Otherwise nothing compiles.

I could rename only this file and leave the rest for later, but that would leave the module half-converted. The lock class and its guards would still use `m_` names internally while their users use `lock_`, which is exactly the inconsistency I am trying to remove. So in the same pass I also rename the members of `AtomicReadWriteLock` (`state_`, `event_`, `semaphore_`, `writerLock_`, `writerWakes_`, `readerReleases_`), the `lock_` references inside `SharedLockGuard` and `ExclusiveLockGuard`, the `DatabaseTable` and `DatabaseTableIndexedMap` members, and the database class that holds the columns. The lock's accessors (`stateWord`, `writerWakeCount`, `readerReleaseCount`, `isCreated`) keep their names. Only the members behind them change. The public API stays the same, so callers are unaffected.

The main risk is touching logic by accident. Several spots are order-sensitive and must come through untouched. `clearLocked` clears `ids_` before deleting the paths, because the map's keys view the stored text. `findOrAppendLocked` checks for an empty table, then checks `size < std::numeric_limits<std::uint32_t>::max()`, reserves on `size % kGrowthStep == 0`, pushes before emplacing, and rolls back with `pop_back` and `delete` if `emplace` throws. `pathById` takes the pointer under the shared lock and dereferences it after the lock is released. I will keep every statement and comment as it is, apart from the identifier. I also need to check that no renamed member now shadows a parameter or local. A local or parameter called `lock` would not clash with `lock_`, but the guard constructors take `lock` and initialise `lock_`, which is fine. The remaining headers and sources in the module that might still use `m_` names need a search, probably with a grep for `m_` across the directory.

No new test is needed for behaviour. The existing tests should compile and pass without edits, provided they only use public accessors like `stateWord()`, `size()` and `isInitialised()`. If any test reaches into private members through a friend declaration, it will need the same rename, and I should check for that.

The tests should keep pinning down the unchanged contract. `insert` of the same path twice returns the same id. Slot 0 is the empty path, and out-of-range ids map to it. `size()` is 0 before `init` and after `shutdown`. An append before `init` returns `kEmptyPathId`. A clean build with warnings enabled is the main check that the rename is complete.